The collision tests never check how a torpedo that touches a ship's hull is handled, or whether two torpedoes that cross each other interact at all. If either behaviour regresses, nothing catches it. A torpedo that touches a hull should be thrown back while the ship takes the blow. Torpedoes that pass close to each other, far from any hull, should go through unchanged. Both should be pinned down by a test of the collision check alone.

The hits tests cover hull-against-hull blows, including hulls placed far out on the map, and point masses without models. Nothing places a torpedo against a hull. I want to call w.gm->check_collisions() directly rather than step the game. Stepping would let the strike test end the torpedo before any collision response happens. So I put a merchant_medium at the origin with heading 90 and add a torpedo at heading 0 whose nose lies 2 m inside the ship's side. To place it I need the torpedo's half length, so I add a file-level constant of 3.6 m (half a G7). The torpedo's centre sits at -width/2 - half length + 2 in y, 3 m down. I first assert that its y velocity is above 5 m/s, so the "thrown back" check means something. After the check, its y velocity should be under half of what it was, and the ship's y velocity should be positive because it took the blow.

For the second half, I place two more torpedoes 5000 m away, 1 m apart, at headings 0 and 90 so they cross. Their velocities must be exactly equal before and after, which I check with EXPECT_EQ rather than NEAR, because torpedoes should never be tested against each other at all. I am probably relying on hit_world's add_ship and add_torpedo giving a running torpedo with speed. That still needs a look if the assertion fails.